Two clip-script behaviours disagree with what SWF content expects. First, a clip's event handlers fire for events that the header of its clip-actions list leaves out. That header names every event the clip responds to, so a handler for an event it omits should stay silent. Second, before the pointer has ever moved, scripts reading `_root._xmouse` and `_ymouse` get a value far off the stage instead of the stage origin. Scripts should see 0, 0 until the first move and real coordinates after it. Both need regression tests.

Today readClipActions reads the summary flags at the top of a CLIPACTIONS record and throws them away. Each handler's event set comes only from its own flags, masked with 0x7ffff. A record whose header names only load, but whose handlers list enter-frame and unload, therefore fires all three. The fix is to keep the summary and AND it into each handler's events. The mask then happens once, at parse time, and the rest of the event dispatch can keep trusting handler.events as it is.

For the pointer, ScriptEngine::mouse() returns stage_.input().position() unchanged. Before any move, that position is parked far off the stage so hit testing finds nothing. Moving the initial position to the origin would be wrong, because the origin is on the stage and could hit something. So I leave the input state alone and translate only what scripts see. When both coordinates sit at or below a never-moved threshold of -1e8, mouse() returns a default QPointF. Requiring both coordinates keeps a real pointer that is merely off one edge from being reported as the origin.

In the engine test file, the clipActions helper always writes the OR of all record flags as the summary. A test therefore cannot build a header that disagrees with its handlers. I am adding an optional summary argument that defaults to that OR, so existing callers keep the same bytes. This needs the optional header.

The first test names only kLoad in the summary. It gives one handler kLoad | kEnterFrame, one kEnterFrame only, and one kUnload. The clip is placed for one frame and played for five, so it would have seen both ticks and an unload. Only "load or tick" should appear, exactly once. That pins down that events outside the summary are dropped even when a handler mixes them with a permitted one. The second test traces _xmouse and _ymouse on the first frame, then stops on the second. It moves the pointer to 30 by 40 pixels given in twips and advances. The expected traces are 0, 0 and then 30, 40, which covers both the origin before any move and real coordinates after.